After a factory reset, the program waits for the mouse's whole record so it can clear the keys and macros the reset wiped. If that record never arrives (the mouse sleeps or the reply is lost), the pending reset lingers. It can then strip the key sequences of a later read from a different device or session, or skip that device's receiver read. If the reset's read is refused or arrives damaged, the reset should still finish once the mouse answers again. Separately, leaving a device's page just as its record arrives can save that record under another device's cache file.

Today the reset-done event leaves two plain flags, ResetClearPending and ResetSkipReceiverRead, set to 1, and KeptKeySlots set. The next full record that comes in consumes them, whoever it belongs to. It zeroes the keys-and-macros range except the kept slots, and it skips the receiver reads (UsbFinderC_Get4KDongleRGBValue, UsbFinderC_GetLongRangeMode). Nothing ties the flags to the device or selection that was reset. If the mouse never answers the read after the reset, the flags survive leaving the page, selecting another device, or stopping the server. The next unrelated whole record then gets wiped, and its receiver is never read.

I want the pending reset to belong to the selection it was made for. Storing the selection's generation in the two flags instead of 1 makes that explicit: a full record only finishes the reset when it comes under that same selection. The tests set the flags to state().Selection.generation() and compare against quint64(0). Leaving the page, choosing another device or stopping the server has to give the reset up, so the next read keeps its keys and macros and reads its receiver. I am choosing not to simply clear the flags on any failed read. A refused read (the server gone while the program still counts it running), a damaged reply, or a lost reply all happen while the mouse is still selected, and there the reset must survive. For refused and damaged reads, RecheckOnline and RereadWhenOnline are set. For a lost reply, the reset's own wait marks the mouse offline. Either way, a new server for the same selection reads again, and that read finishes the reset with slot 5 kept for the first model.

The cache name is a related race. The record and the name it is saved under are taken at different moments today. If PageLeft runs between them, OnlineCacheName can belong to another device than CurrentFlashData, and SaveRecordToCache writes into the wrong file. The name needs to be captured together with the record when the whole reply is taken.

To pin that race down in a test, I add a hook, DeviceLink::SetWholeReplyTakenProbeForTests, that runs on the library thread right after the whole reply is taken. The test uses it to call PageLeft on the main thread through a blocking queued invoke. The fixture's cleanup must reset the hook to nullptr so a failing test does not leak it into the next one.

The tests need a second receiver, R2, carrying a third-model mouse M2 (model 12, which keeps nothing through a reset). Both mice get every slot used first, so any wrongful clearing shows. The "given up" test covers three rows: page left, another device selected, server stopped. In each, the read afterwards must equal the stored record, leave the mouse's record untouched, read the receiver, and leave both flags zero. The "finishes again" test covers refused, damaged (one payload byte flipped) and lost. Each must end with only the kept slot surviving, the stored record matching, no receiver reads, and the flags zero.

The cache test must show the second device's name and record in state, and a save that lands only in Device_CID0C_MID0C.bin, with Device_CID0C_MID0A.bin absent. I also fold the repeated clear-log, clear-recorder, RequestFullRead and wait-for-Form sequence into a readWholeRecord helper. The old slotIsEmpty helper goes.